Selecting an application in the Applications place lists its leftovers in the background, and nothing guards against a newer selection. If I pick one app and quickly pick another, the first search can finish last and put its leftovers, with their ticks, under the app now selected. Until a search returns, the previous app's list also stays on screen and ticked. The list shown should always belong to the selected app. While its search runs, nothing from an earlier app should be visible or ticked, so it can never be cleaned by mistake.

Right now `AppModel::select` sets the selected app, starts a `QtConcurrent::run` that runs `LeftoverFinder::leftovers`, and awaits it. Afterwards it only checks that the model still exists (`self`) before it calls `setLeftovers` and rebuilds the tick set. Two selections in flight race each other, so whichever search finishes last wins, even if it belongs to an app that is no longer selected. Between the click and the end of the search, the old leftovers and `appTicked` also stay in place.

My fix is to number the selections. Each call to `select` increments a counter on the model and keeps its own copy. After the await it returns early if the copy no longer matches. I prefer this to cancelling the future. The finder runs on the thread pool and has no stop flag here, and a counter also covers an await that finishes out of order without any extra plumbing. The counter needs a comment saying what it is for. At the start of `select` I clear `leftovers` and `appTicked`, so that no stale list stays ticked while the new search runs.

The test should select Editor and record its list. It then holds the pool, starts a selection of Viewer, and checks that the list and ticks are empty at once. Next it selects Editor again and releases the pool. After the Viewer task finishes, no Viewer path may appear in the leftovers. After the second task, the selected app, the leftovers, and the ticks must all be Editor's alone.